When the window is closed while a ping's requests are running, the remaining requests still go out. The window is already gone, so the invisible program stays alive until each remaining request times out. Closing the window should end the run right away. After the close, no further requests should be sent and no dialogs should appear.

The ping handler on the network page probably sends its requests in a loop and pumps pending messages while each one runs, so the UI stays responsive. A WM_CLOSE that arrives during that pumping destroys the hosting window, but the loop does not notice. It carries on with the rest of the requests, and possibly with result reporting through dialogs, after the window is gone. With a list of hosts this keeps a windowless process running through every time-out. The fix I want is for the page to check after each request whether its host is still there, and to stop if it is not.

I'll give TabPage a small query, HostClosed, that reports whether form_.hwnd() is null. That keeps the check in one place, so other page handlers that pump messages can reuse it instead of each inspecting the form directly. The ping loop, and any reporting after it, still needs to be looked at so it returns early on that condition.

The test runs a ping against 127.0.0.1 and posts WM_CLOSE from inside the first echo call. It pins down three things: the window handle is null afterwards, exactly one echo request was made, and no dialog was shown. It then drains the remaining messages and removes the WM_QUIT, so the next test starts clean.